The fuzz target treats a leading UTF-8 byte-order mark as part of the text, but table parsing now skips one at the start of the input. Any input beginning with a byte-order mark would then make the fuzzer report a mismatch that is not a real bug. The fuzzer should agree with the parser's behaviour.

Today the fuzzer builds `table` with `ParseTable` from the raw bytes. It then probably splits the same `text` with `LineSplitter` and checks the result against the table. Now that parsing drops a leading "\xEF\xBB\xBF", that reference text must drop it too. I still parse the original bytes, so the parser's own handling is exercised. Only afterwards do I strip the mark from `text`, which therefore can no longer be const. The mark only counts at the very start, so a plain `starts_with` check is enough.

The final comparison uses `text.substr(size / 2)`. Once `text` can be three bytes shorter than `size`, that offset can pass its end. An input of exactly the mark gives an empty `text` and an offset of 1, and `substr` would throw. Basing the offset on `text.size()` keeps it in range. Inputs worth keeping in the corpus are the bare mark, a mark followed by values, and a mark that is not at the start.